On the warnings window, the "Gagal Kirim" tab decides what "Buang" asks from the row as it stood when the list was filled. A level-1 user may open the window while a row is held. The sync link can then try that row again, and the reply may never come. Pressing "Buang" still says the row never reached central, although central may now have it. The confirmation should describe the row as it is at the moment "Buang" is pressed. A drop should not go through on an answer given to an out-of-date question.

Today showFailedRows stores each row's mayHaveRun flag in the first cell under its own role, next to the id and the held flag. BtnBuangClick reads it back through selectedFailedRow and picks one of two questions from it. That flag is only a snapshot. The window can stay open while the sync timer keeps working, and a held row can be tried again while it does. If that try goes out and no reply comes, the row's terkirim mark probably changes. The grid still says "never ran", so the user is told central cannot have the row and may drop it on that basis.

My fix drops the cached role. Inside the try block of BtnBuangClick, and only for a held row, I read heldRowMayHaveRun(s.CN1, id) right before confirming. The question text moves into a small dropQuestion helper. Reading fresh narrows the window but does not close it, since a try can still start between the read and the drop. So the answer the user confirmed is passed into dropHeldRow. Its insert into tantriangagal only matches when terkirim equals that answer. When nothing matches and the mark now differs, dropHeldRow throws "baru saja dicoba kirim lagi" so the user presses Buang again and sees the current question. A row that is no longer held makes heldRowMayHaveRun throw "tidak lagi tertahan". Since the read now sits inside the try, that error is caught like the other DbErrors. Unheld failed rows skip the read entirely and keep the never-sent question.

The UI test builds a SyncStation with a level-1 user. The endpoint is scripted to fail once with 1054, so the row is retried, and then to hang. I queue one statement, start Timer3 and wait until the row is held. Then I open TFPeringatan and check that it lists one row. Next I wait for the endpoint to receive the second try and destroy the sync so the reply never arrives. I answer no and press Buang. The test must pin down that the question contains "mungkin sudah dijalankan di database pusat" and that the row is still held afterwards. It runs for both protocols.